The settings store currently lives under the startup area, so sales, checkout, printing and test code all reach into startup to read or reset settings. It should be its own module. Settings belong to the whole till, not to start-up, and every caller should depend on that module directly.

This file is a GUI test. It includes the store through "startup/settings_store.h". It calls startup::resetSettings() in two places. The first is after seeding drawer fields, before creating the pseudo-terminal. The second is after storing T4, before starting the till. The store itself is moving into a settings namespace and directory. So this file's include and both reset calls have to follow it, becoming "settings/settings_store.h" and settings::resetSettings(). I'll put the include in alphabetical order, after the sales headers and before startup. I won't leave a forwarding header in startup. Keeping two names for the same thing would let stale callers linger.

Other callers need the same switch. That covers the window-till support code, the fixtures that store a setting and then reset, and the drawer, receipt and ref-number tests. One test file uses "using namespace bv::startup". There I'll add a settings alias, so settings::settings() is not ambiguous. Behaviour should not change at all. These tests only have to keep passing: a reset after a direct table update must still make the new value visible.